The beats table has its own private way to edit a description and to handle a mouse press. The description opens in a wrapping box with the cursor at the end, Return stores it, and Shift+Return or Alt+Return adds a line. Each left-click on a cell first asks the controller whether the table should go on with it. Other list-style tables in the panes need the same behaviour, and copying it into each one would let the copies drift apart. The beats table should share one implementation with them. Editing and clicking there should keep working as they do today, except that a click whose controller check fails should be dropped.

Today this file holds two classes in an anonymous namespace. DescriptionDelegate is a QStyledItemDelegate. It opens a frameless QPlainTextEdit named "beatEditor" in the cell's font, loads the edit text, and moves the cursor to the end. On Return or Enter with no Shift or Alt, it commits and closes the editor. BeatsTable is a QTableView holding a reference to BeatsTableView. For a valid index under a left-button press, it calls shouldTrackCell inside guardedCall and returns early if the answer is no. Because both classes live in an anonymous namespace and the table is tied to this one controller, no other pane can reuse them.

I am moving both into a shared header and source in the panes folder. The table becomes TrackingTableView. Instead of a controller reference, it holds a std::function that the owner installs with setShouldTrackCell. Any controller can then plug in its own check without the table knowing the controller's type, and the table needs no constructor argument. Here I install a lambda capturing this that forwards to shouldTrackCell. The delegate becomes TextCellDelegate and takes the editor's object name as a parameter. Passing "beatEditor" keeps the name this table's editor already has. I prefer a callback over a base class with a virtual hook, because BeatsTableView already derives from BaseViewController and should not need a second base just for this.

One behaviour changes on purpose. In the present BeatsTable, track starts as true and the result of guardedCall is ignored. So when shouldTrackCell throws, the failure is reported and the press then goes on to select and track anyway. That is the wrong way round, because the controller may have acted halfway. In the shared table, track starts false, and the press is dropped when guardedCall reports failure or when the answer is no. There is one more edge case: if no callback is set, every press passes straight to QTableView. A table that never calls setShouldTrackCell therefore behaves like a plain table.

The shared delegate gains two things this table does not use yet. One is a one-shot request to select the whole text in the next editor instead of placing the cursor at the end. The flag is cleared after each setEditorData, so it cannot leak into a later edit. The other is a static height helper built on BaseViewController::heightForString with fixed margins. The table also gains setUpAsList, which gathers the list-style settings. I am leaving the explicit setup calls in this constructor as they are for now, so that the beats table's settings do not change along with the move.

In this file, the includes for QKeyEvent, QMouseEvent, QPlainTextEdit, QStyledItemDelegate and QTextCursor move to the shared header and source, and the new header is included instead. QTableView stays, since tvTable_ is still used through that type. The model, the edit triggers and everything after them are untouched. The other views meant to share this code still need a look so they can adopt it.

A test should pin down a few things. A left press on a cell where shouldTrackCell answers false must not change the selection. A press where the check throws must also not change it. A press with no callback set must select normally. The editor must be named "beatEditor", open with the cursor at the end and nothing selected, and select all only once after the request. Return must store the text and close the editor, while Shift+Return and Alt+Return insert a newline.